The Qt interface sources are laid out inconsistently. Some one-line function bodies sit on their signature line and others do not, and call and initializer wrapping varies from file to file. The code should follow one formatting style throughout, so that reviews stop carrying layout noise. Behaviour must stay exactly as it is.

In the loop diagram widget, the constructor of schema_boucle puts the QWidget(parent) base on a line of its own, while the later initializers avec_i_ and retour_ are packed two to a line. bloc_correcteur keeps its whole body on its signature line, but bloc_fonction just below it uses a normal braced body. The slider, loop panel and main window files have the same mix: one-line bodies for texte, placer, position and montrer_valeur, and argument lists broken at different points. This looks like the output of a formatter that was never applied consistently, probably one where short functions on a single line are disallowed and arguments are bin-packed.

I'd rather apply the formatter's style everywhere than hand-edit a few spots, so that the next run of the formatter changes nothing. For this file, that means joining the first initializer onto the QWidget(parent) line and expanding bloc_correcteur into a braced body. Nothing semantic changes: the returned rectangle {64, 8, 3 * colonne + 14, 254} and the order of the initializers stay identical. No new test is needed. The build and the existing behaviour are enough, along with a check that rerunning the formatter leaves the tree unchanged.